The sound-device tests for calls and ringing are flaky. Each measurement opens a new recording of a sink just before it listens. A monitor that has just connected can hear new sound up to two seconds late, so the tone is missed and coverage comes out low even when the engine routes correctly. Other checks fail for different reasons: they use fixed sleeps to wait for a device change, or the end of a call has its own beeps near the ringback pitch. These tests need to pass reliably and still catch real misrouting.

Right now every measurement in these tests makes its own test::SinkRecording on "ringer", "speaker", "headset" or "hdmi". It calls Listen for a fixed length, then measures what Stop() returns. The recording helper now documents a problem with this. A monitor that has just connected hears a new sound late, by up to two seconds, while its sink still plays out audio it rendered ahead. A three-second window that opens right after the recording starts can therefore lose much of the tone. A coverage threshold like 0.6 then fails for reasons that have nothing to do with the engine.

The helper now waits for a probe tone before its constructor returns, and it offers Position() and Since() so one recording can be read in stretches. I could keep making a recording per measurement and rely on that settling. But each one costs a probe round trip, and it still starts fresh next to sound that is already playing. It is cleaner to keep one recording per sink for the whole test and start it before the sink's first sound. In CallSoundsTest I hold ringerHeard and speakerHeard in std::optional and emplace them in setup, after the engine has listed its devices. The first test builds a map of recordings for "headset" and "hdmi" before the engine loads, and each case reads its own sink and the other sink from that map. Hear, RingLevel and callLevel become a mark followed by Since(mark).

Some sounds only start after the engine notices something, such as an answered call or an unplugged headset. For those I wait for the tone with WaitForTone instead of guessing a delay, and I take the mark only after that. This applies after kSipAnswered in the first test and in ChosenDevicesPlayAtTheSpeakerVolume. It also applies after unplugging the headset: the engine checks for missing devices only now and then, so the fixed Listen(3s) becomes a wait for the far-end tone on the speaker. In RingerThatIsNotThereHandsTheRingToTheDefault, the Listen(4s) after Unplug becomes an assertion through EngineSees("headset", false). That is probably an existing helper in the fixture, and I should confirm it means what I think it does.

The check for "no ringback after hang-up" is fragile for another reason. The end of a call plays short beeps of its own, close to the ringback's pitch, and a 20-ms frame cannot tell tones 50 Hz apart. So that check measures coverageAtFrequency instead of coverage, and it keeps the 0.02 limit. The busy-tone part follows the same pattern of marks: it expects ringer coverage below 0.02 and speaker coverage of at least 0.15.

There are edge cases. The headset in UnpluggedSpeakerMovesTheCallToTheDefault needs its own recording, made before the call starts so that the first tone is not missed. In ChosenSpeakerPluggedInDuringACallTakesTheCall the headset does not exist until it is plugged in. Its recording can only start afterwards, so it keeps its local recording and Stop(), while the speaker side reads from speakerHeard. The setup emplaces come after the device check's ASSERT, so a failed setup never dereferences an empty optional. A recording that never heard its probe reports that through Settled(), which the header says fails the test.

The engine-window ring tests have the same pattern, so the same approach applies there: recordings held for the whole test, mark-based Hear, coverageAtFrequency after hang-up, and a wait in place of a fixed sleep before counting message boxes. The tests should still show that a tone reaches only its intended sink, and they should now do so without depending on timing.